When a streamed folder fails partway, for example because its data is damaged near the end, the files already written from that folder stay on disk. Nothing vouches for them, since a file without its own CRC is only checked by the folder as a whole. A failed folder should leave none of its files, just as when it is decoded in memory.

Today StreamFolderToFiles runs archive.Stream with a FolderWriter. On SZ_ERROR_WRITE it returns writer.Result(). On any other failure it returns FromSRes(res), and otherwise it returns writer.Finish(). In every failure path, any files the writer has already opened and written are left behind. When the damage sits late in the pack data, the early files come out whole-looking but are unverified. I want one result computed from the same three cases, and on any non-Ok result the writer clears out what it made. That includes a Finish that fails, not only a Stream error.

The writer knows its entries and how far it has got through m_next, so it is the natural place for a cleanup method. That method drops any open m_file handle first, because an open file may not delete. Then it calls DeleteFileW on the LongForm path of each entry below m_next. I'm not sure whether the entry at m_next itself is ever already created, so that needs a look. A test should corrupt a byte roughly nine-tenths into an LZMA2 folder. It should check that the streaming sink did receive early bytes, that ExtractArchive reports Damaged, and that none of the folder's files exist afterwards.